The showdown ranks in the board tree ignore most of the hand rules the tree is built with. Only the hole-card rule reaches the ranking; the lowest rank in play is ignored, and there is no way to change which hand categories beat which, as short-deck play needs (for example, a flush over a full house). Hands come out in the wrong order and equities are wrong. Ranks on turn and river nodes should follow the tree's own copy of the rules in full. Separately, when the ranges break suit symmetry, only the first isomorph error and a count are kept. Every offending entry should be reported, each with its own message line.

Today `RankHands` takes a bare `mustUseHoleCards` integer and scores every hand with `EvaluateHand`, either on all of board plus hole cards (rule 0) or through `BestWithSubsets`, which tries every 4-card board subset with one hole card (rule 1, when the board has at least four cards) or every 3-card subset with both (rule 2, at least three). `BuildTurnHands` pulls only `root.rules.mustUseHoleCards` out of the tree's `HandRules` and passes that integer to `MapIsomorphicHands` for the turn and each river. So `lowCard` never reaches the evaluator, and there is nowhere to carry a category order. On a short deck, wheel-style straights and the relative order of categories such as flush and full house come out as in the full deck. That is the bug.

The fix is to thread the whole `HandRules` through instead of adding more integer parameters. `BuildTurnHands` holds a reference to `root.rules`. `MapIsomorphicHands`, `RankHands` and `BestWithSubsets` take `const HandRules&`, and each evaluation calls `EvaluateHandUnder` with `rules.lowCard` and `rules.categoryOrder`. The struct gains a `categoryOrder` field that defaults to the natural order, so trees built with the defaults keep their current ranking. Passing the struct rather than loose fields matches the header's promise that a tree's hand lists and showdown ranks honour the copies it was built with, whatever the settings are later. It also means any future rule flows through without touching every signature again. The `switch` still dispatches on `rules.mustUseHoleCards`, so the subset logic and its `n >= 4` and `n >= 3` guards stay as they are.

The error reporting has a similar weakness. `HandMapResult` keeps a count and the first "isomorph error" string. The file-local `Merge` copies `firstError` only when `into` had none, and adds up the counts. Anyone diagnosing asymmetric ranges sees one line out of possibly many. I am replacing that with a vector of missing entries, each holding the board, the hand and its suit-permuted image. `MapIsomorphicHands` appends one per `-1` it writes into a map. In `SetHoles` the merge becomes a plain concatenation in the order of `results`, so entries keep the order they were met within each worker's result. `Merge` goes away. Formatting moves into `IsomorphErrorLine`, which produces the same text as before, now ending in a newline. Callers that used `missingEntries` or `firstError` need a look; they probably should test `missing.empty()` or print every line.

Edge cases. The rule 1 and rule 2 branches still return 0 when the board is too short, so nothing changes there. The evaluator must see the same `lowCard` that `HandSortKey` and the hand lists assume. That holds only if every ranking call site now gets the rules, so I should grep for any remaining `RankHands` or `EvaluateHand` use in showdown code. The default `categoryOrder` has to be exactly the natural order, or existing full-deck trees would change rank.

Beyond this file, the header changes `HandRules`, `HandMapResult` and the `MapIsomorphicHands` signature, and the map-building code in the other source file switches to the struct and to appending entries. The hand evaluator header has to be included where `HandRules` is declared, since `HandRules` now holds a category order.

For tests, I want a brute force that tries every legal five-card choice on a four- or five-card board under the given `HandRules`. Every hand's rank on both the turn node and the river node should match it, and the list should ascend by rank, with ties on the river broken by the sort key. This should run over several low cards, all three hole-card rules and at least one non-natural category order. With a full range, `SetHoles` should report no missing entries.